The click detector now has a fourth sensitivity, crackle, but the fuzzer only ever picks among the first three, because it takes its sensitivity byte modulo 3. The crackle setting never gets fuzzed. The fuzzer should exercise all four sensitivities so crackle gets the same coverage as the others.

The fuzz target builds its detector params from `hush::ClickDetectorParams::forSensitivity(hush::ClickSensitivity(in.byte(5) % 3))`. That maps byte 5 onto Low, Mid and High only. The enum now also has Crackle, which the benchmark, unit tests, CLI mapping and menu all use. Since the fuzzer never constructs it, whatever thresholds `forSensitivity` returns for crackle, and however `scanClicks` behaves with them, goes untested here.

The smallest fix is to take the byte modulo 4 and to correct the header comment that documents the input layout, so the two agree. This assumes Crackle is the enumerator right after High, with value 3. The added test row uses `int(ClickSensitivity::Crackle)` in a way that fits this, but I should confirm it in the enum. If it holds, casting `% 4` never yields an out-of-range value. The repair checks and the ranges derived from the other bytes are unaffected. Existing corpus entries keep decoding sensibly, though some now pick a different sensitivity.